Every message of the program is written in Japanese, and it is shown in Japanese whatever the user's locale. On POSIX systems with an English locale this is hard to read. When a document cannot be opened, the message gives the path but not the reason. Some failures instead show the reading library's internal function name, return code and coded text. I want messages in English unless the locale is Japanese; Windows stays Japanese. A failed open should say why in plain words: missing, no permission, a folder, empty, or not a real workbook or package. The internal details should appear only with --debug.

Today the message helpers in this header are small. ui_format fills the first "%s" or "%d" of a UTF-8 template with one argument and returns native text, and ui_text converts a fixed message. Nothing looks at the locale. When the workbook dump cannot type the file through orb_file_type, it shows only "ファイルオープンエラー時にエラーが発生しました。(%s)" with the path. When TABX_open_book fails with a code other than the handled ones, -4 among them, it builds "ERROR:TABX_open_book() rc=%d %s" from the library's message. So the user gets either no reason at all or internal codes.

I don't want to rewrite every call site with paired strings. Instead I keep the Japanese templates where they are and route them through one table of English forms, looked up inside ui_format and ui_text. A template missing from the table is shown as written, so a gap degrades to Japanese instead of failing. The choice of language is made in the platform layer. On Windows it is always Japanese. On POSIX it follows the first set, non-empty variable among LC_ALL, LC_MESSAGES and LANG. Some messages need a path and a second value, so ui_format gains a two-argument form.

For the reason, the file is examined before any reader touches it. plat_check_readable must not open a FIFO or device, because a FIFO without a writer would hang the caller. Beyond that I look at size, and for the zip package names I check for a zip package with an end record. For .xls I check for a 97-2003 workbook. When the file looks fine, the reader's code supplies the reason: -2 is out of memory, -9 is more than can be handled, -101 means it cannot be opened, and anything else is damaged content. ui_open_failure picks between this plain message and the reader's internal text depending on the debug switch, which is off by default. The dump gains a readability check before orb_file_type. The Word path probably wraps its interface to count messages, likely so it does not show a second, generic message.

Tests should check that every template in the table has an English form with the same placeholders in the same order; exposing the whole table makes that possible. They should also cover the locale variable precedence, that an empty reason leaves the message unchanged, the reason texts for a missing file, a folder and an empty file, that a FIFO path returns without blocking, and that codes appear only with --debug.